Collecting now keeps a separate token set for every range, worker and reader. Bucketing each of those sets on its own leaves a partly filled slab in every bucket for each set, which wastes memory on large inputs and many threads. All collectors should fill one shared token set. Bucketing should then produce as few partial slabs as it can while keeping every thread busy. Output must stay byte-for-byte the same.

Today `bucket_all` starts `threads` threads. Each one takes the next index and calls `bucket_tokens(sets[i], plan)`, so every set gets bucketed alone. Now the collectors drain into one `token_set` and `release` hands back its shards. Those shards share their pools, so bucketing them one at a time would leave a half-filled slab per bucket per shard. Bucketing all of them together on one thread would waste the least memory but would give up the parallelism. Instead I split the sets into `min(threads, sets.size())` groups by stride: set i goes to group i mod groups. I start only that many threads and hand each group to `bucket_tokens` as a vector of pointers, so a group's tokens land in its first set. I still need to check that the write side then reads the buckets from there.

The caller used to cap the thread count at `sets.size()`. Now `bucket_all` does that cap itself, so `collect_tokens` can pass `cpus` as it is. I need to make sure `run_on_threads` copes with zero groups when there are no sets. `print_tokens` now takes the whole `token_set`, releases it and writes the shards on one thread, and its header comment needs the same update. Tests should pin down that output is identical for thread counts below, equal to and above the shard count, and for empty input.